When the data module has no run folder, because preparing the work folder failed or was never done, opening the file-info or hit tables and packing or unpacking a document still go ahead. They quietly read and write in the current folder. These operations should instead fail with a clear "The work folder could not be prepared" error, and no stray files should be touched.

Today openFileInfoTable and openHitTable hand m_runFolder.runFolder() straight to the tables, and packFull, packState and unpack call straight into m_runFolder. If that path is empty, the relative paths resolve against the process's current folder. So a failed prepareFolders leads to members being unpacked into, or packed from, wherever the program happens to run, and a bad document may be written. I'll add one private const check, requireRunFolder, that throws std::runtime_error when the run folder path is empty. Each of these entry points calls it first. That is simpler than checking inside each table or inside the run folder class. It also gives callers one exception they probably already report to the user.

closeTables and addTableCloser must keep working without a run folder, since shutdown still has to release whatever was registered. The header needs the declaration, and the .cpp needs <stdexcept>. A test should build a module without preparing folders and expect unpack, packFull and openHitTable to throw. It should check that the target document was not created, and that a registered closer still runs once.